Landing detection accepts too short a flat stretch at the end of a track. It currently needs only about a second that sits level within the noise band. On ordinary sensors, the slope limit then widens with the noise enough that the last samples of a slow descent can pass as a landing. The altimeter keeps recording for 2 s after touchdown, so a real landing always leaves a longer rest. Detection should demand that longer rest, keep the 1.5 m/s slope rule for normal sensors, and still cope with very noisy ones.

Right now `findLanding` uses `kLandedSamples` (10) for two jobs. It is the window whose median sets `level`, and it is the minimum tail that `fitLine` fits to decide rest versus descent. The slope limit is `max(kLandedSlope, 4.0 * slopeNoise)`, and `slopeNoise` falls as the tail gets longer. The 0.01 factor looks like a squared 0.1 s sample step, which would make 10 samples one second. With only 10 samples the slope noise is large, and four times it can easily exceed 1.5 m/s at modest noise. That is how a slow final descent gets through as a rest. The comment in the code even says the limit grows with a short stretch's noise.

Since the recorder runs 2 s past touchdown, I can raise the minimum tail to 15 samples without losing real landings. That shrinks `slopeNoise` a lot. I also drop the multiplier to `kLandedSlopeSigmas` = 3.5, so the noise term only overrides `kLandedSlope` for a genuinely noisy sensor. I split the level median into its own `kLevelSamples`, kept at 10. Otherwise lengthening the fit window would also quietly change which samples define the resting altitude, and so where the band walk-back stops. The stretch found by walking back from the end can no longer be shorter than 15 samples. A shorter one is rejected as not landed, which is what I want. The header comment on `Landing` needs to say 1.5 s and the 1.5 m/s slope.

Tests should pin three cases. A slow descent that ends with about a second of flat data must not be reported as landed. A clean landing with 2 s of rest must still be found at the right start sample and level. A very noisy but resting tail must still pass, because the noise-scaled limit takes over there.